The cloud-contact checks only cover wide clouds. Nothing shows whether a tall cloud's reach follows its long vertical axis. A point just beside a tall cloud's middle should stay quiet rather than count as inside, and a test should pin that down.

The data-driven rows for cloudPuff describe reach in two terms: "across" and "along" the cloud's long axis. The existing wide-cloud rows use a 200×100 item at (500, 100). A point near the left end reports inCloud with QList<int>{3}. A point above the left end, at dx = 70 and dy = 40, stays quiet because it has 86 of reach across but only 24 along. Every cloud case is wide, so nothing checks that the axes swap when the cloud is taller than it is wide. If the shape code always treats x as "along", it would probably count a point to the side of a tall cloud as inside.

I'll add a mirrored row with a 100×200 cloud at the same origin and the point (508, 144). That puts it 42 to the side of and 56 above the centre, where reach is 30 across and 80 along. The horizontal offset exceeds the narrow reach, so the expected outcome is quiet with an empty list. The vertical offset sits well inside the long reach, so the row only passes if orientation is honoured. If the implementation doesn't handle tall clouds yet, it still needs a look.